Resizing a window by dragging its edges can leave it in bad shapes. A huge window dragged by its right edge keeps its bottom where it was, well below the work area, even though the resized window would fit inside it. When several edge bands apply in turn and one gets cut at the screen edge, the window can end up narrower than the smallest allowed window. The result should always lie inside the work area when it fits, and never fall below the minimum size.

Today the drag geometry handles each band's resize on its own. In the "right edge" case of WindowLargerThanItsWorkArea, the window is held at 806 by 606 with its bottom anchored at 1086. The expected rectangle is {0, 480, 806, 1086}, which hangs below the work area bottom of 738. In SeveralBandsApplyLeftRightTopBottomEachOnTheLast, the right band's 4:3 height would put the top at -191. It is cut at 0, and the width is recomputed as 124*4/3+6 = 171, giving {0, 0, 171, 130}. That is smaller than the 326-wide minimum used elsewhere in the same comments.

I want two final steps after the bands are applied. First, if the resulting rectangle fits in the work area, shift it inside rather than letting the anchored edge push it out. For the right-edge case that puts the top at 738 - 606 = 132, so the result is {0, 132, 806, 738}. Second, if cutting shrinks the window below the smallest window, raise it to that size, 326 by 246, keeping the position, so the result is {0, 0, 326, 246}.

Doing these steps once at the end, rather than inside each band, keeps the rule "each band applies on the last" intact. The other huge-window cases in the same test keep their expected values. The comments in both tests need rewriting to explain the new final values, and the expectations should pin both the shifted top and the minimum-size size.